The per-layer list options on the engine's command line, such as --reset-tempsR, --reset-fansR, --reset-densitys and --gradual-heights, accept any finite number. A value like 99999999 °C gets through and ends up as a heater command. Such lists should be refused when they hold values outside the range of the setting they override. The error should name the option.

Right now parseLayerList only checks that each "layer,value" entry has a positive integer layer and a finite float value. parseCommandLine hands every list option to it with nothing more. So "3,1e30;" is accepted for a temperature list and reaches the G-code. Each of these lists stands in for a configuration key per layer, and those keys already carry lo/hi bounds in the config field table. I'd rather take the bounds from that table than hard-code them per option. The option table gets a key name for each list, and a null key means percent, 0 to 100, for the fans. parseLayerList takes lo and hi with wide defaults, so existing callers and the pause/model parsing don't change. The message should print the bounds compactly, for example "outside 0 to 300".

Bounds are inclusive. A value of 0 at lo is fine, and anything just past hi, or negative, fails. Unit tests should cover an in-range list, plus 1e30, 301, -0.5 and a bad second entry. The executable test that uses a gradual height of 5 probably exceeds layerHeight's maximum and needs a smaller value.